When an export is killed mid-way, for example by a crash or a forced quit, a partial, unplayable file is left under the destination's name. It can look like a finished export. An export should only ever appear under its real name once it is complete. Any leftover from an interrupted run should be cleaned up on the next export into that folder. Writer start-up errors should also name the file and give the system's reason.

Today exportSequence, writeWAV and writeM4A open the MediaWriter directly on the destination path. On failure or cancel they call fs::remove(to). That works while the process is alive, but a kill mid-write skips the cleanup and leaves a truncated file under the real name. The fix is to write under a hidden working name beside the destination and rename it into place only after writer.finish() succeeds. A rename within the same folder is the obvious way to make the final step all-or-nothing. Writing in a temp directory elsewhere could put the file on another volume, where moving it is no longer a simple rename.

The header comments need updating to say this. writeAudio now removes an existing destination first, leaves nothing behind on failure or cancel, and reports a writer that cannot start with the file name and the system's reason. The finish-and-rename step should be shared, so the old per-file finishOrFail and the fs::remove calls go away. Error messages should name the destination, not the hidden working name. Tests should cover three things: a cancel leaves neither file, a successful export leaves only the destination, and a stale working file is removed by the next export into that folder.